The emulator has no way to save or restore a game in progress from the keyboard, and no way to step back after a mistake. Players want keys that save the machine state into a slot, switch between slots, and load the current slot. They also want a held key that runs the game backwards. The new keys should be rebindable in the settings file's [keys] section like the existing console keys.

The keyboard header documents two controllers and the console switches. It exposes kKeyControls = 17 rebindable controls, and keys_turn_difficulty_switches, which turns an edge-triggered press into a single switch flip. Nothing reports keys meant for the host rather than the console. I want F6 to save, F7 to pick the next slot and F8 to load. These three should behave like the difficulty keys, so holding one counts once. The caller wants a single answer per frame, so I return a StateKey enum and take the first key if several were pressed together. Rewind is different: it acts while held, so it needs a plain level query, keys_rewind_held, rather than an edge.

All four become entries in the key table, with defaults F6, F7, F8 and BACKSPACE. That raises kKeyControls to 21. In the table they must count as non-held controls so they never set a console input. The default settings file also needs the four new lines. One test finds left_difficulty by the position kKeyControls - 2, and that position is no longer right, so it should look the control up by its name. A window test should press F6, F8 and F7 and check the messages, the slot file named after the cartridge, and the title text.